The backup command's dry-run help says it can print as JSON with --json, but the command doesn't advertise a JSON output or describe its shape. Users scripting against it need to know that backup supports --json and what fields they will get.

Right now the backup subcommand is registered with a plain app.add_subcommand call. The --dry-run flag's help text already mentions "with --json: as JSON", but the command itself doesn't declare that it offers JSON output, so whatever help or discovery mechanism lists JSON-capable commands probably skips it. Other commands seem to be wrapped in OfferJson(context, subcommand, shape), which I take to register JSON support and attach a schema description. I want backup to go through the same wrapper rather than adding ad hoc help text, so it stays consistent with the rest.

The shape string should be honest about what the output contains: "format", "version", one object per file section with its keys, and "pins" as a list of pin plus activation_time. When FILE is given there is also "file". I should check that the actual JSON emitter matches this description. A test should check that backup is listed as JSON-capable and that the described shape appears in its help.